The kernels benchmark only prints a human-readable table for one target per run, and nothing lists which kernel targets the current CPU can run. That makes it awkward to script: producing the benchmarks page means guessing target names and scraping padded columns. I want the benchmark to be drivable by a script that runs it once per supported target and writes the page. It should be able to report the targets this machine supports, best first. It should also be able to emit its per-ratio results in a machine-readable form, with the plan description kept intact.

Right now main reads argv positionally. argv[1] is the round count, defaulting to 40. argv[2] is a target name looked up with simd::find, and without it the code uses simd::best(). It rejects rounds below 1 or a CPU without AVX2, and it only ever prints the aligned table: a header line naming the target, bound lanes and rounds, then fixed-width columns. The plan description at the end of each row contains spaces. A script would have to know target names in advance and parse whitespace-separated text whose last field has spaces in it.

I'll add two modes. With "--targets" as the sole argument, it walks simd::targets() and prints the name of each supported one, one per line, then exits. I'm assuming targets() is ordered best first; I should confirm that in the simd code before relying on the usage text. This check goes before the AVX2 check on purpose, so that listing targets never requires running the bound. A leading "--tsv" switches output to a header row and one tab-separated row per ratio. The row carries in, out, taps, bound, the two converter figures, the filter figure, and the described plan as the last column, so its spaces are harmless. These are ns per output, not the "x bound" ratios the table shows. In TSV mode the table and its banner are skipped.

To handle the flag cleanly I'll copy the arguments into a vector of string_view, strip the flag, and then index the rest as before. A real argument parser is overkill for two flags and two positionals. Keeping the flag first-only keeps the positional meaning of ROUNDS and TARGET unchanged. Passing args[0].data() to atoi and to the error message is fine because the views come straight from argv and are null-terminated.

Edge cases matter here. Previously extra arguments were silently ignored, so I'll reject more than two positionals and print an updated usage string. "--targets" combined with anything else falls through to atoi, giving 0 rounds and the usage error, which is acceptable. A non-numeric ROUNDS still hits the rounds < 1 check. The header comment should describe both modes and point at benchmarks/kernels.py, the script that will consume them.

A test should check four things. "--targets" prints only supported names, best first. "--tsv 1" yields one header row plus one row per ratio, each with eight tab-separated fields. A bad target still exits with 2. Too many arguments produce the usage error.